When an import run ends early, because a file is refused, the user cancels, a batch cannot be written or the index cannot be saved, it still closes with the same "import done" question as a complete run. The user cannot tell that it stopped or how much went into the pack. The progress bar is also off by one line: it never reaches 100% and lags behind the lines done. The list-building dialog also reuses the bar with its own range. A stopped run should say it stopped and how many files it stored. The bar should track lines done and finish at 100% only for a full run.

Today `run()` walks the lines, flushes any staged batch, applies the collected offset changes through `setOffsetsOf`, saves the index, and then always asks `editPrompt(EditMessage::ImportDoneLeave)`. That happens even when `m_ended` is set or `m_failure` holds a message. The outcome it returns already tells Refused or Failed apart from Done. The user sees none of that. The progress also computes its percent from the 0-based index `i` of the line just finished. After the first of three lines it shows 0. After the last of n lines it shows (200(n−1)+n)/(2n), which is below 100. Lines skipped after a question do not report progress at all.

I want the run to count what it actually put into the pack. A new `m_stored` counter goes up in three places. In Append mode it rises after each successful `AppendEntry`. In `flush`, after a batch is written, it adds the batch offsets that are non-negative. Negative offsets are probably slots that hold no new data, so they must not count. After a successful `setOffsetsOf`, it adds the size of `m_offsetChanges`. If that call fails, nothing is added and the failure path is taken. The run counts as stopped when `m_ended` is set or `m_failure` is non-empty. A failed index save therefore also counts as stopped. In that case the closing prompt becomes a new `importStoppedPrompt(m_stored)`, which gives a warning with the stored count. I considered deriving the count from `FImageCount` before and after the run. That would miss pure offset edits and batches that replace entries rather than add them. Counting at each write point is simpler and exact.

For progress, I split `showProgress` into a line-to-percent step and a `showPercent` step that dedupes and reports. `showProgress` now uses `i + 1`, so the bar reflects lines done. A run that is not stopped then calls `showPercent(100)` before its closing prompt. That covers both the rounding and any skipped lines. A stopped run keeps whatever share it reached, which is honest. An empty file list never calls `showProgress`, so the division by `count` stays safe.

Callers that watch for the end of a run cannot compare only against the done question anymore. The prompts module therefore gets `endsImportRun`, which matches either the done prompt or a prompt that carries the stopped text under the shared caption. Those callers probably need a look so they switch to it. The add form also sized its bar by the number of chosen files while building the list. Since `run` reports percentages, list building should stop driving the bar and instead reset it to 0–100 at 0 when the list changes.

A test should pin down the cancel case. In Insert mode, the first file is stored and the second is cancelled. The prompts shown should end with `importStoppedPrompt(1)` instead of the done question. The progress callback should see exactly 0 then 33, which shows one of three lines done. Runs refused before storing anything keep their existing expectations, and the pack bytes stay unchanged for them.